Help in the program depends on a Windows help file, Korvane.chm, sitting beside the executable. Where that file is missing, which is nearly everywhere, every Help button stays greyed out. Where it exists, the desktop viewer opens it at the start page and cannot go to the topic the dialog asked for. The Help Index command just opens the main topic. F1 does nothing in dialogs. Help should come from a manual built into the program, open at the page for the dialog, or for the focused control when that control has its own page, and have a real index.

Right now HelpFilePath builds a path to Korvane.chm in either the executable's folder or a folder set with SetHelpFolder, and returns an empty string unless that file exists. HelpAvailable means only "that path is not empty". ShowHelpTopic passes the path to an injected THelpViewer, or else calls QDesktopServices::openUrl, and the comment already admits that this cannot jump to a topic. The tests depend on this: the dialog tests assume there is no help file beside the test binary, so btnHelp is disabled, and help is only exercised by writing an empty .chm into a QTemporaryDir. Both the dialog tests and the ScalePoints test repeat that setup.

The cause is that help is an outside file in an old, single-platform format. I want the manual to live inside the program. HelpUtils will then ask a TManual for its content. HelpManual returns the built-in manual unless SetHelpManual has installed another one, and HelpAvailable becomes "the manual is not Empty". HelpTopicOf maps a context number to a page through PageOf. ShowHelpTopic opens a THelpWindow at ShowContext. ShowHelpIndex switches that window to its index tab, so actHelpIndex stops being a duplicate of Contents. SetHelpFolder and HelpFilePath go away. THelpViewer stays as the hook for tests, but now it receives the page name rather than a file path.

I could have kept the file lookup and only swapped in another format. That would leave the greyed-out buttons wherever the file is missing, and it would still leave the topic jump to whatever viewer happens to be installed. An in-program window fixes both problems. Modal dialogs need care: a modal exec would block a top-level help window, so HelpWindowForNow reuses or creates a THelpWindow that is a direct child of QApplication::activeModalWidget, flags it as its own window, and deletes it on close.

F1 belongs in TDialogButtons because every dialog builds its buttons there. A QShortcut on HelpContents looks at the dialog's focusWidget. If that control's HelpContextOf has a page in the manual, it opens that page; if not, it falls back to the dialog's HelpContext. The check on HelpTopicOf matters, because plenty of controls carry context numbers only for What's This text and have no page of their own. HelpContext now goes into a lambda as well as into ConnectHelpButton, so it is copied, not moved.

For tests, a shared THelpFixture in support/HelpFixture.h replaces the local class and the repeated temporary-folder code. By default it installs a manual where context 500 maps to "topic.md" and records Shown numbers and Pages. Given a list of contexts, it maps only those, and an empty list gives a manual with no pages. The other tests change to match. The point dialog's help button is now enabled, because the built-in manual exists. ScalePoints asks for a manual-less fixture when it wants the disabled case, and expects Shown {1600} and Pages {"topic.md"}.

The HelpUtils test should pin down several things. With no manual, nothing is shown and the format dialog's button is disabled. With a manual, the button click and a direct call both reach the viewer with context 500 and page "topic.md", and an unmapped context gives an empty topic. The dialog owns a QShortcut bound to HelpContents, and firing it with the dialog itself focused opens 500. Inside a fixture that maps 500 and 1201, focusing the child whose context is 1201 and firing F1 shows exactly 1201. The main window also gains a shortcuts page generated from the menus. That is separate from this file, but it probably needs its own check.